The headless and Windows operators each carry their own near-identical copy of the logic that finds the active form, resolves a control address, and refuses unreachable forms or controls. The two copies already check things in a different order. Both operators should share one set of reachability rules, with Windows adding only its native window checks.

Today the headless Operator keeps a HeadlessWindowSystem reference and implements ActiveForm, ReachableForm and Reach itself. Reach parses the address, requires the form to be visible, enabled and not blocked by a modal, requires the control to be shown and reachable, and brings the form to the front. Win32Operator repeats all of this but also consults IsWindowVisible and IsWindowEnabled, and it checks the blocking modal before the enabled state.

I'll make both derive from a common OperatorBase built from the window system. The window-system interface gains ActiveForm, FindForm and BlockingModal so the base can ask any backend. The headless operator then drops its private copies and its mSystem, and its constructor moves out of line to pass the system to the base. The Windows operator only overrides the WindowShown and WindowEnabled hooks. A control without its own HWND still counts as shown and enabled. I still need to check that the headless helpers such as FocusFor no longer rely on the removed mSystem, and that the headless system implements the new interface methods. Tests should confirm that each refusal message still comes out for an invisible form, a disabled form, a modal-blocked form, and a disabled control. Because the two copies checked in different orders, the tests should also pin down which refusal wins when several apply.